After a compile with --delete-texts, the "wrote …" summary always claims that both the line text and the train text were deleted. A compile that stops early leaves the texts it did not read to their end, so the report can be wrong. It should name only the texts that are actually gone.

Today `scritti` appends "; deleted <line text> and <train text>" whenever `r.o.cancella_testi` is set. It ignores what the compile really did. The compile deletes only the texts it read to their end. When the line text stops with an error, the train text stays unread and stays on disk. Even so, the summary still lists it as deleted.

I'd rather report what is true on disk than mirror the compile's decision logic here. So I check `r.fs.exists` for `nomi.linea_txt` and `nomi.treno_txt` in that order and collect the names of those that are gone. There are three cases:
- Both are gone: the message reads "deleted A and B" as before.
- One is gone: it names that one alone.
- Neither is gone, or the option is off: there is no "deleted" clause at all.

A test should run the line-stop case with --delete-texts. It should check that only the line text is named and that the train text still exists.